The list-change code writes its "change may be unfinished" flag straight into the shared area beside the list's named mutex, through a raw pointer. The mutex is changing so that this area is only copied in and out, and either copy can fail. The list code has to follow. When the flag cannot be set, the change must fail cleanly, leaving nothing behind for a later holder to replay. When the flag cannot be cleared, or the area cannot be read during recovery, the list must still end up consistent.

Today `LockArea()` casts `m_pMutex->SharedArea()` to a `ListLockArea*`, or returns null when there is no mutex. `MakeChange` and `MakeUndoableChange` wrap `nPending` in a relaxed `std::atomic_ref` and dereference that pointer without checking it. They store 1 before `Begin()` and 0 once the change is flushed or made durable. `RecoverIfNeeded` reads `nMagic` and `nPending` through the same pointer and stores them back after a clean journal check. With `SharedArea()` replaced by `ReadSharedArea`/`WriteSharedArea`, the pointer goes away. Each access becomes a call that can fail, so I need a defined outcome for every failure.

I'll replace `LockArea()` with two private helpers. `ReadLockArea` copies the whole area and takes out the struct. `SetPending` writes only `nPending` at its `offsetof`. Both return false when there is no mutex. If setting the flag to 1 fails, the journal entry is already recorded but nothing has been applied. So I mark it done before returning -1; otherwise a later holder could make a change this one refused. Failing to clear the flag is harmless: the entry is marked done anyway, so the next holder's replay finds nothing and resets the area. In recovery, an unreadable area is taken as all zeros. The magic then mismatches, which forces a journal check, and the reset is written as one copy of magic plus zero pending.

The test helper `MarkUnfinished` can no longer poke the mapped struct. It must take the lock, write the single field through `WriteSharedArea`, and unlock. Tests should still show that recovery replays an unfinished change in both cases: machine restarted (magic cleared) and pending set. A refused flag write should probably leave the list untouched and the journal with no live entry, if a failing mutex can be arranged.